Every bench program today runs its full workload and exits 1 whenever it misses its budget. That makes the benches slow, and too noisy on shared machines, to run as part of a normal test pass. I want the benches to accept command-line arguments so that they can run a short version of their workload to show that they still work, and also report figures without treating a missed budget as failure. A full, budgeted run should stay available for real measurements.

The render queue bench takes no arguments. It times a fixed 500 frames of beginFrame, the adds and drawQueuedSurfaces, and returns 0 or 1 from ms <= 3.0 directly. The other benches are changing the same way, so this one needs the same three pieces. It calls takeBenchArguments at the top of main and exits 1 if the arguments are rejected. The frame count comes from benchCount(500, 20), so a quick run does 20 frames. The exit code goes through budgetExitCode(ms <= 3.0), so one shared helper decides whether a missed budget fails the run. I prefer this to a per-program environment variable or a local flag parser, because each bench would then handle the options a little differently.

The printed line still divides by frames, both for the mean and for batches a frame. It stays correct at 20 frames. The header comment still describes the full 500-frame budget, which is fine. A test should pin down three things: the quick mode finishes and exits 0 under a lenient setting, an unknown argument exits 1, and a default run with no arguments behaves as before.